Every benchmark run builds a brand-new sample farm before it measures anything. With a large herd and many years of history, that generation takes a long time, and it happens again on each run. The benchmarks should also be able to work on a farm database made earlier, for example one written with --create-database --sample, passed as "--farm FILE". The benchmark must work on a copy so the given file stays untouched, and the description it prints should say where the farm came from. With no such argument, the benchmarks should still generate a farm as they do now.

Today GeneratedFarm has a single constructor. It takes SampleFarmParams, generates the farm into its own directory, and records how many seconds that took and a SampleFarmReport. paramsFromArguments picks the adult count and year count out of the numeric arguments. All the waiting is in the generation step, so letting a benchmark reuse a database avoids it. I will add a second constructor that takes a file path. It copies the file into m_dir as rfarm.fdb, so the benchmark never writes to the user's file, and fails if the copy fails. A static fromArguments then looks for "--farm FILE", removes both entries from the argument list so the numeric parsing further on does not see them, and otherwise falls back to the params path. The function takes the list by non-const reference so it can remove those entries.

One catch: a database the program wrote is up to date on schema, but its speed-ups are created at start-up, not stored with it. Timings on a bare copy would be misleading. So I open the copy, call ensureSpeedUps on the write connection, close, and reopen it. I ignore ensureSpeedUps' result, since a failure there should not stop a benchmark. I am unsure whether close and reopen is strictly needed, but it puts the benchmark on a fresh connection the same way a normal start-up would.

No generation report exists for a copied file. I fill only liveAnimals, from a count of PASPORTA rows whose DT_SPIS is null. describe() then prints a short line naming that count and the source path, in place of the full generation summary with its zeroed fields. The new m_copiedFrom member tells the two cases apart. Each benchmark's main probably needs to switch to fromArguments, which still needs a look. A test should check that "--farm" is removed from the arguments and that a copied farm reports its live-animal count.